The high-pass methods on VxImage, HighPassFrom and HighPassFilterPs, do not handle an empty source cleanly. RecursiveGaussianBlur already leaves an empty destination for an empty source. The two high-pass methods should do the same: return quietly and leave the destination empty, with tests that show it.

Today HighPassFrom calls AllocateLikeIfEmpty(src) and then goes straight into building a same-sized half of the source and blurring it. HighPassFilterPs likewise calls AllocateLikeIfEmpty and then GaussianBlurScaled before its row kernel walks the buffers. With an empty source, neither method has a guard before that work. At best it does pointless work on zero-sized planes. At worst it reaches into data that isn't there. The fix I want is an early return in both, placed right after AllocateLikeIfEmpty, when either this image or the source is empty.

I put the guard after the allocation call so that any sizing it does still happens. In HighPassFilterPs the guard also has to come after the self-aliasing throw, so that check keeps its current behaviour. The existing empty-source test for RecursiveGaussianBlur is the natural place to extend. I'll have it call HighPassFrom and HighPassFilterPs on a default VxImage and expect both destinations to stay IsEmpty. That pins down that neither call throws or allocates anything for an empty input.